When options are written back into a connection definition, every property that has been assigned is written, even when its value equals the declared default. Definition files fill up with lines that say nothing, and a value the user never really changed looks like a deliberate setting. What is wanted is that only the properties that differ from their defaults get written. This has to work for fetch, format, update and resource options, including the top-level resource options, so the saved files stay small and show only the real choices.

Today each options class can render itself through ToText, which gives "Name=Value" lines for the properties marked as assigned. WriteOptions in the definition code relies on that, so anything assigned is written whether or not it matches the default. To write only the differences, the definition side needs each property's default in the same text form. Then it can compare line by line without knowing each options class. Nothing on TQKCustomOptions gives that today.

The way I plan to get it is to let each class make a fresh object of its own dynamic type that holds only defaults. TQKCustomOptions gets a virtual NewDefault returning nullptr, and a non-virtual DefaultsText that builds that object, marks every bit in assigned_ so ToText prints every property, and returns the text. Calling RestoreDefaults on a copy would also work, but I can't make a copy of the right subclass through a base reference, and Assign needs a target that already exists. A virtual factory fixes both. Making ToText print defaults directly would mean changing every ToText, while marking all properties assigned reuses what ToText already does.

Each concrete class overrides it: TQKFetchOptions, TQKFormatOptions and TQKUpdateOptions just default-construct. TQKResourceOptions has to pass its own top_ through, building itself with a null owner and top_, so the defaults match how this object is set up. TQKTopResourceOptions needs its own override. Without it, it would inherit the resource version and produce a plain TQKResourceOptions: the wrong class, with no MaxCursors line. A class that makes no default object gives an empty string. The caller must read that as "no defaults known" and write everything, not treat every line as differing from nothing. The unique_ptr return means the header needs memory, which it probably already includes. The definition code that filters lines against this text still needs its own look.

Tests should check that a property set to a value equal to its default is not written, that a differing one is written and reads back, and that top-level resource options report MaxCursors in their defaults. The existing round-trip test uses RowsetSize 50. That is probably the default, so under the new rule it would no longer be written, and the test should use a value that differs, such as 60.